When a sale's quantity field is empty or holds something that is not a number, confirming the sale shows only Qt's bare English "'' is not a valid floating point value". The Chinese-speaking user cannot tell which field is wrong. The error should name the field in Chinese, for example 销售数量, quote the offending text, and still keep the technical detail. The same applies to the purchase entry fields.

Today the conversion error passes straight through to a critical box with Ok. The text is the raw "'<text>' is not a valid floating point value" and says nothing about which field failed. The sales window test pins this exact string for an empty Edit9. The purchase tests pin it for the empty quantity and for a price pasted as "1,5". I want a Chinese first line that names the field and quotes what is in it. The original message stays on a second line, so nothing diagnostic is lost. For an empty quantity on the sales window that reads 销售数量“”不是有效的数字。 followed by a newline and the English text.

The wording has to match across windows, with 进货数量 and 进货单价 on the purchase side. So the field name probably needs to reach wherever the conversion error is raised or caught, rather than each caller rewording it. Any other code that assumes a one-line message still needs a look. The test should pin the exact two-line text, keep Buttons::Ok and Icon::Critical, and check that Panel2 stays visible so that nothing is stored.